The Waters scan and drift readers each keep their own copy of the MassLynx saturation flag value and of the centroiding settings (smoothed height, no interpolated bounds, 20% level). They can drift apart silently, and a change to how Waters profile data is centroided has to be made in several places. Both readers should share a single definition so they always centroid and flag saturation the same way.

Today ScanSpectrumReader defines kSmoothedHeight, kInterpolatedBounds and kLevelPercent in an anonymous namespace and calls the generic centroid() from processing/centroiding.h with them. Its header also carries a private kSaturatedFlag of 2 and an inline saturatedAt(). DriftScanReader repeats all of it: its own kSaturatedFlag, the same three settings, and a centroid() call into a member SpectrumMap centroids_ that is then copied into the spectrum with assign(). None of this is tied together, so a change to one reader's values would leave the other behind. I'll put the flag and the "centroid a MassLynx profile" operation in one Waters-specific header, masslynx_points.h, as kMassLynxSaturatedFlag and centroidMassLynxProfile(points, spectrum). I'd rather do that than share the raw constants with each caller, because keeping the call site to a single line is what stops the parameters from diverging again.

Because saturatedAt() now refers to a constant from that header, I'll move its body into the .cpp and leave only the declaration in the header. It keeps the same bounds check, so an index at or past flags_.size() still counts as not saturated. In the drift reader the centroids_ member and the spectrum_map.h include are no longer used, since the helper writes straight into the spectrum. A test should check that both readers give the same centroids as before for a known profile, and that points carrying flag value 2 are still marked saturated.